The installer drops and re-creates the working tables, but nothing stops it from running while the main program has the database open, or stops the program from starting mid-install. Each side should detect the other and refuse to run, instead of corrupting a live session.

Today InstanceLock does all the locking work itself. It opens its file with O_RDWR, O_CREAT, O_CLOEXEC and O_NOFOLLOW at mode 0600, retries a non-blocking exclusive flock on EINTR, and records Held, TakenByOther on EWOULDBLOCK, or Unavailable when the open fails. It also closes the descriptor in its destructor. The new suite lock needs the same steps plus a shared mode: the installer takes it exclusively and the main program holds a share. I would rather not copy the open/flock loop into two more places. So I am factoring it into a general file lock that takes a mode and optional permissions, and reducing InstanceLock to a member of that type built with Exclusive and 0600.

InstanceLock::State becomes an alias of the shared state enum. Existing uses of Held, TakenByOther and Unavailable should keep compiling, provided the new enum keeps those names. PrevInstance now reads through the member. I am dropping the hand-written destructor and deleted copy operations, so the new class has to close its descriptor and not be copyable itself, and I should check that. The fcntl, sys/file and cerrno includes move with the code.

A test should confirm that a second exclusive holder sees TakenByOther, and that shared holders coexist while an exclusive request against a share fails. It should also confirm that an unopenable path yields Unavailable, which both callers treat as permission to go on.